The passwd command reaches into several separate class-data helpers. It enters the class folder as a side effect, checks on its own that the typed password can be spelled in the code page, converts it, and asks a user-admin helper to store it. Other commands and the session are being moved onto a single class store. passwd should follow so that every command sets a password and reports problems through one place.

Today `PasswdCommand::run` calls `WorkingFolder::enterClassFolder(dir)`, which changes where later file access lands. It then reads the new password and rejects it with `Accounts::refusalText(ForeignPasswordLetters)` when `CodePage::canSpell` fails. Otherwise it hands the converted bytes to `UserAdmin::setPassword` and prints `UserAdmin::problemText` on failure. The spelling check lives in the command, so any other caller that sets a password would have to repeat it. The rename, restore and session code is already moving to a store that `WorkingFolder::openClass` returns.

I'll open the store, keep the `unique_ptr` for the whole run, and pass the typed string straight to `store->setTypedPassword`. The refusal for foreign letters then comes back inside the `UserChange` result, and `store->problemText` should render it like any other problem. Rename still checks spelling itself through `ClassStore::spellingRefusal`. For passwords I'd rather the store own the check, because the typed text is what it converts. The Accounts and UserAdmin includes can go. A test should pin that a password with letters the code page can't spell still exits with 1, prints the refusal, and leaves the stored password unchanged. A plain password should still succeed, and an unknown name should still report its problem.